The DOS host layer carries its own copies of low-level plumbing that the extract and pack tools also need: raw descriptors closed by hand in every path, read and write retry loops, a private errno-to-DOS error table, and its own little-endian decoding. These copies can drift apart, so the same failure may give a different DOS error depending on which tool meets it. I want the host to walk directories, create files, do full reads and writes and translate errors the same way as the rest of the project. Every DOS call should keep returning exactly what it returns today.

Today `Place` holds a raw `int` directory that starts as `AT_FDCWD` and closes itself in a hand-written destructor. Copying is deleted to make that work. `find_place` takes the integer back from `open_parent_unlinked` and resets it to `AT_FDCWD` when the walk fails. `DosRead`, `DosWrite` and `DosSetFSInfo` each have their own loop that retries on `EINTR`. Errors go through the file-local `error_from_errno`, and `stamp_from_record` decodes its words with a local `get16`. The extract and pack tools need the same walking, creating and looping, so the host should use the shared posix pieces, not its own.

I'll make `Place::directory` a `UniqueFd` that starts at `AT_FDCWD`, and drop the destructor and the deleted copy members. `UniqueFd` has to treat that negative value as not owned, and I should check that it does. Since `open_parent_unlinked` now returns a `UniqueFd`, `find_place` only moves it into the place once it is valid. On failure the place keeps `AT_FDCWD` without any resetting. In `DosOpen` I take `place.directory.get()` once and use it for `fstatat`, `openat` and creation. I'll split the access bits out of the flags, because `create_file` takes only the access mode and adds `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY` itself. Before, `O_NOFOLLOW` was there only for unlinked places. With `O_EXCL`, an existing name, a link included, already fails with `EEXIST`, which maps to access denied. So I expect no visible difference, but the `ENOENT` path for a missing directory must still lead to `missing_file_error`.

The read and write loops become `read_all` and `write_all` over a `std::span`, returning an `IoResult` with `done` and `error`. `DosWrite` keeps its rule that a full disk ends the write short without an error. It now does this by treating `ENOSPC`, `EFBIG` and `EDQUOT` as no error and reporting whatever was written. For that to hold, `write_all` must report the partial count along with the error, and I need to confirm it does. The old volume-label loop turned a zero-byte write into `ERROR_GEN_FAILURE`. What `write_all` does when a write returns 0 still needs a look, so that this case does not turn into a silent success.

Every `error_from_errno` call becomes `old_host_error`, and the local table goes away. The point is that the shared table gives the same codes the local one did: `ENOENT` to file not found, `ENOTDIR` to path not found, `EMFILE`/`ENFILE` to too many open files, the permission group to access denied, and so on. I should compare the two tables entry by entry. The special cases in `DosOpen` and `DosMkDir` (`ELOOP`, `ENOTDIR`, `ENOENT`) stay in front of the call. `link_guard` now uses it with `FailedOn::way`, which keeps a missing start directory a path error.

In `DosSetFSInfo` the label descriptor becomes a `UniqueFd`, so the early returns no longer need their own `close`. The success path still closes explicitly through `release()`, so that a failing `close` is still reported. `get16` gives way to `load_u16` from the little-endian header.

Tests should pin down a few things. A short write on a full disk returns no error and the partial count. A read at end of file returns fewer bytes without an error. A missing file and a missing directory give codes 2 and 3. Opening with create over a planted link is refused. The label file is written in full, and close errors surface. Timestamp records with zero date and time still leave a stamp unchanged.